The goal summary's speed ratio against Clipper is biased. It reads a per-repetition ratio counter, so it can pair one side's luckiest run with the other's. The verdict should compare our best time with Clipper's best time on the same pair.

Right now `print_goal_summary` takes `ratio` straight from the `x_clipper` counter. That counter is probably the least of the per-repetition ratios across the five repetitions. A minimum of ratios does not equal the ratio of the minima. It can match one repetition where our side happened to be fast against one where Clipper happened to be slow, which flatters the verdict. The summary already computes `peer_seconds` from `clipper_us`, and `seconds(*run)` gives our time. So I set the ratio to `seconds(*run) / peer_seconds`, which is best against best, and say so in the comment.

The `std::isnan(ratio)` guard stays in place, so a missing peer measurement still skips the goal. Whether a missing `clipper_us` actually reaches this point as NaN or as zero needs a look, because zero would give infinity instead. I also need to check that nothing else still relies on `x_clipper`. A test should feed repetitions whose per-run ratios disagree with the ratio of the two best times, and assert that the verdict follows the best-times ratio.